Sorting the rows of a row table by title is slow on large exports. Every comparison the sort makes looks up both rows and recomputes their sort keys, even when the keys differ in their very first bytes. Sorting should spend far less time on those lookups. The resulting order must stay exactly as it is: by whole key, with Null titles first and ties kept in the order the rows were added.

Right now `sort_rows` hands `std::sort` a comparator over `Position`s. For each comparison it calls `at()` on both rows and runs `key_of` on each, then compares the two string_views. Ties are broken by position, which gives the same order a stable sort would, without its buffer. Across the n log n comparisons, the row reads and key lookups are probably where most of the time goes.

My plan is to read each row once, before sorting. For each row I take the first 8 bytes of its key as a big-endian `uint64_t`, padding with zeros past the key's end. I sort (head, position) pairs and compare the whole keys only when the heads are equal. Comparing heads as unsigned integers matches the byte order of `string_view::compare`, which compares as unsigned char, whenever the heads differ. A key shorter than 8 bytes ties with a longer key that has zeros in the padded places. That case goes on to the full comparison, so it stays correct. A Null title has an empty key and a head of 0, so it still sorts first. I rule out caching whole keys, which would cost memory for every row. I also rule out `stable_sort`: position tiebreaks already make the order total. After sorting I write the positions back into `rows`. The cost is one extra vector of the same length.

A test should sort many titles that share long beginnings. It should include prefixes exactly 8 and 16 bytes long, Nulls, non-ASCII tails and many exact duplicates. It should check the result against `std::stable_sort` over the full collation keys.